With --json, pelk-cli is meant to give scripts something they can parse, but today a failing run usually leaves standard output empty, and the reason exists only as a human sentence on standard error. A script cannot tell a download failure from a busy updater or a usage mistake. When an answer was already printed before things went wrong, it cannot see the failure at all. Standard output should always hold exactly one JSON object. On failure it should carry an error with a stable kind word and a message, next to the answer when there is one. Warnings must not count as failures. Separately, the progress line can leave stale characters behind when a label shorter than the previous one is redrawn.

Today CliOutput::object() writes its compact JSON to m_out as soon as it is called, and error() only prints "pelk-cli: " plus the text to stderr. Nothing about a failure ever reaches standard output, so with --json a script sees either nothing or an answer that a later failure quietly contradicts. Every stderr message also goes through error(), so the code cannot tell a real failure from a notice a person should read. The progress line pads the label with leftJustified(28), but that never truncates. After a label longer than 28 characters, a shorter one leaves the old tail on the terminal.

I want the JSON written in one place, at the end. object() now only keeps the answer in a std::optional. A new close(exitCode) ends the progress bar and, with --json, writes a single object. If the exit code is non-zero it adds an "error" member holding a kind and a message. The alternative the code points to is a separate error object printed from error() itself. That would give two objects on a failure after an answer, and nothing on failures that never call error(). close() returns early when it has already run, so calling it from several exit paths is harmless. Without --json it writes nothing to stdout.

The kind comes from the first error() that passes one. If none did, exit code 2 becomes "usage", 3 becomes "busy", and anything else "failure". The message is the first error's text, or "Failed." when no error() was called. The workflow reports failures as titled messages, so errorKindForTitle maps the known titles to words such as "download" or "reboot" and falls back to "failure". Messages that are not failures move to a new warning(), which prints the same way but records nothing. A usage error is detected before any CliOutput exists, so errorObject is static and main can write the usage object itself. main also has to call close() on every return path: history, diagnostics, the busy lock, and after the event loop. The callers that know their kind, such as the diagnostics file and the lock, need updating too. For the redraw, appending an erase-to-end-of-line sequence after the percentage clears whatever a longer label left.

Tests should cover several cases. An answer followed by a failure gives one line with both the answer and "error". A failure with no answer gives only the error. Exit codes 2 and 3 with no recorded kind give "usage" and "busy". A second close() writes nothing more, and warning() never turns into an error. A success with no answer prints nothing, an unknown title maps to "failure", and without --json close() leaves stdout empty.